There is no way to rewrite one or more columns of a data store with values that the database is taken to hold, for example after an update performed outside the store. Today the only route is setting each item, which marks rows modified and leaves the stored (original) values stale, so a later update would send spurious changes. I want a way to transform the values in chosen columns across every row so that they read as stored. Rows should stay not modified, new rows stay new, and values the column cannot take are left alone.

Right now a caller who knows the database already holds different values for a column has only setItem(). That changes the current buffer but leaves the original value that getItem() returns when asked for it, and it marks the row modified. Calling the NotModified status afterwards helps with the flag. The operation I want is the result of both steps, applied to the listed column indexes of every row through a callback. The callback receives the current value and returns an optional replacement, where std::nullopt means keep the value. The rewritten value also has to become the original, so that getItem(row, col, Buffer::Primary, true) returns it.

Rows need care. A row already edited through setItem() gets its current value rewritten, so "C:\changed" becomes "C:\changed!". A row from insertRow() whose path is null gets "none" and must stay New. A value that breaks the column's limits, here thirty characters against a char(20) column, keeps its old value rather than being truncated or raising an error, and the row after it is still processed.

The test should pin all of this down on the fixture's path column, index 4. Row 1's callback returns nullopt and its value stays. Row 2 and row 3 get a "!" appended, including row 3's value with an embedded quote. Row 5's too-long value is refused. The new row takes "none". Rows 1 to 5 report NotModified, the new row reports New, the original buffer of row 3 matches the rewrite, and modifiedCount() is 0.